The table document menu has no way to enter the standard uncertainties of the inputs: level, dimensions, temperature, density-meter reading and the limit. So the volume table cannot carry an expanded uncertainty column, and the title block cannot report one. Users need this for calibration reports, so the menu should offer an uncertainty entry.

The table document button's menu is built in makeTableDocumentButton. Today it first builds the table identity dialog and then lists these entries: identity, save as, PDF, print table. The other entries are all found from the window by object name, and the menu is a child of the button. An uncertainty entry only needs the same treatment. I build its dialog next to makeTableIdentityDialog so that it exists when the window looks up its fields. Then I add an "UButton1" entry using the new kUButton and kUTip messages. I place it right after the identity entry, because both describe the table rather than export it.

The name "UButton1" has to match kUncertaintyButton in the field names. TFrmMain then has to wire the dialog through wireUncertaintyDialog, whose behaviour I still need to check. A test should find "UButton1" in the menu in second place, and should check that the dialog's fields exist once the button has been made.